The simulator's truth files give every "world" position through the device-based export transform, so they match the patient's RAS only for HFS. The NIfTI-MRS spectra are in patient RAS, so for other patient positions the truth disagrees with the files it describes. Each truth "world" value should be in the frame of the files its run actually writes.

Today placeTruth always fills "world" with toWorld(patientPosition, p), which is (-X, Y, -Z) of the device coordinates. Its description even admits this is the patient's RAS only for HFS. The spectra sink now works from readMrsProtocol and, through the shared Geometry.h, probably writes orientation in patient RAS regardless of position. So for FFS or prone runs, the truth no longer matches the NIfTI-MRS output, while the image export still uses the device-based frame. One conversion can't serve both. I'll let callers say which frame their files are in through a small enum with PatientRas and Export values, not a boolean, so call sites read clearly. A helper, inFileFrame, carries that choice into placeTruth's "world" entry.

Every placeTruth caller must now choose a frame. The single-voxel and CSI simulators pass PatientRas. Their direction and voxel "world" fields switch to toPatientRas directly. The description string should name the frame actually used. A test should run a non-HFS position, for example FFS, and check that "world" equals (-sag, -cor, tra). It should also confirm that the Export frame still gives (-X, Y, -Z).